In the browser, pressing Escape in a record tab's filter box does not clear the filter. Users who have typed a filter have to delete it by hand to get the full list back. Escape should empty the filter and restore the full list, and the browser should stay open.

Right now frmBrowse::eventFilter only acts on Key_Down in a filter box: it matches the watched object against m_filters and moves focus to that tab's list view, picking the first row if nothing is current. Escape goes on to the default handling, which probably closes the browser. I want Escape on a non-empty filter to clear it, call FilterList for that tab, and consume the event. On an empty filter I break out so Escape keeps its usual behaviour. I'll widen the key check so it accepts both keys and look up the filter once per tab. I prefer this to a separate handler because the loop already maps a filter to its tab.

The refiltered list should keep the record that was current. That depends on the model keeping views' persistent indexes pointed at their records when it rebuilds its rows. That work belongs in BrowseListModel::sort, not here. In the pane test I'll type a filter, press Escape, and check three things: the filter box is empty, the full list is back in sorted order, and the current row is still the same. I'll also check that the browser is still visible.